Finding the row at the same position in a neighbouring sentence should keep giving exactly the answer that reading every row would give, in both directions, once memories no longer keep an index of every row by position. The store test checks only the next-id-with-word search, and only on sentences of eight words, so positions past seven are never tried. It should cover both position directions across short and long sentences, positions that no row has, ids past the end and gaps left by deleted rows. Memories from earlier versions must still upgrade correctly.

Today NearestIdAtPosition picks one of two statements, kPreviousAtPosition or kNextAtPosition, and probably relies on an index of every row by position. I am limiting that index to late positions. Early positions are common enough that reading the rows on from the id finds a match quickly. Late positions get their own pair of statements. Those statements repeat the bound on position as a literal, because SQLite will only use a partial index when the query's WHERE clause implies the index's condition, and a bound parameter cannot show that. I could keep the full index and leave the query as it is, but it covers every row, and most rows sit at early positions where the index saves little.

The risk is that the two statement pairs disagree with a plain scan near the boundary, or at the ends of the id range. So I am widening the existing test rather than writing a new one. Sentence lengths now run from 1 to 24 words, so rows reach positions on both sides of the boundary. The queried position is drawn below 26, so some queries ask for positions that no row has and should return nothing. Ids still fall short of the last row, and the deleted position-0 rows still leave gaps. One pass over the rows, in the order the test reads them, builds all three expectations. The nearest earlier id is the last one strictly below id. The nearest later id is the first one strictly above it. A row whose id equals the queried id counts in neither direction. I am renaming the test to cover both searches.

The upgrade test also needs attention. An old memory carries the full position index, not the late one. After its first write, its schema should match a fresh memory's table, index and trigger definitions, and not only its counts.